The test helper that builds tab-separated spreadsheet text formats its date column with a C-style fixed buffer and printf formatting. This is likely to draw compiler diagnostics or portability trouble. The helper should produce the same zero-padded MM/DD/2026 dates without it.

SpreadsheetText writes each row's date into a char[16] with std::snprintf and "%02zu". The compiler probably cannot prove that the size_t arguments stay small, so it may warn that the output could be truncated. The %zu specifier can also be poorly supported on some C runtimes. In practice the month is 4 + i % 3, which gives 4 to 6, and the day is 1 + i % 28, which gives 1 to 28. Both always fit in two digits.

I could enlarge the buffer, cast to unsigned, or switch to an ostringstream with setw and setfill. But the rest of the row is already built by concatenating std::to_string results, so a small lambda that prepends "0" below 10 fits that style and drops the buffer entirely. For these ranges it matches %02 padding exactly. It would not pad a three-digit value, but none occur here. With snprintf gone, <cstdio> is no longer needed. I also include <iterator>, probably for other code in the file, which I still need to check. A test should confirm that the dates still come out as, for example, "04/01/2026" for row 0 and "06/28/2026" where both maxima meet.